Loading a question file is slow, and most of the time goes into memory allocation, not decryption. A file holds thousands of small questions. Each question record carries two or three encrypted blobs: the question, the correct answer, and exhibits when there are any. Today every blob gets its own freshly allocated buffer. I want a record's small blobs to be read with far fewer allocations. The loaded content, stream positions and error behaviour on damaged files must stay the same. Changing one loaded blob must never disturb another.

Today TQuestion::ReadRecord reads the three integer fields and then calls ReadRecordBlob once per blob: into FQuestionData, into FCorrectAnswerData, and into FExhibitData only when ExhibitCount is above zero. Otherwise FExhibitData is cleared. Each call decrypts into its own destination buffer. For thousands of tiny records, these per-blob allocations cost more than the decryption.

My plan is to allocate one buffer per record and hand each stream a slice of it. The size comes from reading the record's stored blob lengths ahead and then rewinding the source to where it started. I rely on QByteArray's data pointer sharing. Each slice is a QByteArray over the same block with its own begin and size, so the parts stay shared until one is modified, and then that one copies itself. I considered a reusable scratch buffer that is copied into each stream, but that still allocates once per blob. A pool spanning many records would make the lifetime of shared storage hard to follow. Scoping the buffer to one record keeps it simple, and the block is freed once every part is gone. Writing later blobs goes through the raw pointer at the running offset, past every slice already handed out, because the buffer is already shared at that point.

This probably needs codec support: a way to ask whether the codec can decrypt into caller memory, to skip a blob while returning its length, and to decrypt into a given pointer with a room limit, returning a negative value if the blob doesn't fit. ReadsBlobsInto, SkipBlob and ReadBlobInto on TZELCodec need to exist or be added, and that still needs a look. If the codec can't read into memory, every blob goes through the existing ReadBlob path.

Edge cases:
- Blobs longer than 16 KiB plus 16 bytes, such as pictures, are left out of the room and fall back to their own buffer.
- If the look-ahead throws on damaged data, I set the room to zero and restore the position. The real reads that follow then raise whatever they find, as they do now.
- A zero-length blob leaves the destination cleared.
- Every destination ends at position 0.
- The look-ahead count must match what is actually read: 3 when ExhibitCount is above zero, else 2.

Tests should pin these down:
- Blob contents and the source's final position match the old path for records with and without exhibits.
- Writing to FQuestionData leaves FCorrectAnswerData and FExhibitData untouched.
- A large exhibit mixed with small blobs reads correctly.
- A codec without in-place support still works.
- A truncated or corrupted record still raises rather than producing partial data.